The main menu is English-only. Its title, the "Menu" toggle, every menu button label ("Stamp List", "Grouped Stamps", "Add Stamp", "Rate & Share" and the rest), and the deferred alerts it raises are all hard-coded strings. Qt's translation tools cannot pick them up, so a translated build still shows English on the first screen users see. These strings should become translatable under the main menu's own context. "Rate & Share" must still show a literal ampersand once translated, and the other screens being localized at the same time should stay consistent with the menu.

Today MainMenuViewController builds everything it shows from literals. The constructor sets the title with QStringLiteral("Main Menu"), and buildView creates MenuToggleButton with QStringLiteral("Menu"). The buttons come from the static menuEntries table, whose title fields are plain C strings that buildView turns into text with QString::fromLatin1. The alerts in viewDidLoad and seedReferenceLists ("Settings Not Saved", "Read-Only Collection", "Reference Lists" and their messages) go to tellLater as QStringLiteral concatenations. None of these calls goes through tr(), so lupdate never extracts them and no translator can reach them.

The strings sit in member functions, so tr() covers most of them directly. The title, the toggle button and the alert texts all become tr() calls in the MainMenuViewController context. Where an alert message ends with an appended runtime value, such as userDefaults.errorString() or error.description, I keep the translated prefix and concatenate the same way as now. The list view is converting whole lines to %1-style placeholders, which would let a translator reorder the sentence. That is nicer, but here the value always comes after the colon, so a prefix is enough for now.

The menuEntries table is the harder part. It is a file-scope const array in an anonymous namespace, so tr() cannot run while it is initialized, and a translation looked up there would be fixed before any translator is installed. I wrap each title in QT_TRANSLATE_NOOP with the explicit context "MainMenuViewController". That marks the string for lupdate and leaves the char pointer unchanged. At button-creation time, tr(entry.title) then looks it up in the same context. The context string must match the class name exactly, or the runtime lookup quietly falls back to English. QT_TRANSLATE_NOOP comes in with QCoreApplication, which is why I include that header. The list view is doing the same thing with its segment table, so this stays consistent.

One edge case is the ampersand. After translation, the text still has every '&' doubled so that "Rate & Share" shows a real ampersand and not a mnemonic underline. The doubling has to be applied to the translated result, not the source, because a translator's text may contain its own '&'. I keep the existing comment about why. The skip logic for entries with no segue, or a segue the storyboard does not have, stays exactly as it is. So do the object names, which tests and outlets key on: "ListButton", "MenuToggleButton" and the others stay untranslated QStringLiterals. The Console::printLine("First Launch") log line also stays in English, since it is diagnostic output and not UI.

Elsewhere, ReferenceListsViewController gets its title through tr() and looks up menu titles in a "ReferenceLists" context. The string "Reference Lists" will then exist in both that context and MainMenuViewController, so translators see it twice. That is acceptable. The project's .ts files and whatever loads a QTranslator probably still need a look to confirm that the new contexts get extracted and installed before the main menu builds its view.

A test should pin down that with no translator installed, every button text, the title and the alert titles are byte-for-byte what they were before. It should especially check that the "Rate & Share" button text is still "Rate && Share", so the visible label keeps its ampersand. A second test can install a small in-memory translator for the MainMenuViewController context and check that a table entry such as "Stamp List" comes out translated. That shows the no-op-marked context and the runtime tr() lookup agree.